The object list can keep a remembered selection that outlives the objects it refers to. After a partition group is deleted, that selection may point at a removed or shifted entry. Deleting a group should leave nothing selected. The "no object" index should also be named for what it means everywhere.

DeleteGroup walks the document and calls ObjectList.RemoveAt for each member of the group. RemoveAt closes the gap, so every later index shifts. Whatever selection the list remembers can then name a different object or one past the end. The clean fix is to have the list drop its selection right after the removal loop and before SaveWorkingFile, since that save can return early. Remapping the remembered index through each removal would be fiddly and rarely right once a whole group goes. File new, file open and undo leave the same kind of stale state, so they need the same reset. A test should delete a group and then assert that no selection survives.

The sentinel is 30001. It is called NoWallIndex, yet FindKind and FindObject return it for any kind, text picks included. I am renaming it to kNoObject in the header and at every use: PickForDelete, the snap structs, the room picker's PickedIndex, the comments and the tests. The value stays the same, so existing comparisons behave as before.